When soft proofing is on, the whole visible cache is converted through the printer's profile. That includes the grey desk around the page, the page's shadow and its border. Only the paper should look as it will print. The window's surroundings should stay exactly as they are without proofing, so that the proof does not misrepresent what belongs to the print.

Right now proofCacheArea copies the part of the page cache into m_proofed_cache and calls m_proof->apply on that whole part. drawProofed applies the proof to the entire patch it draws an object into. Neither one knows where the paper ends, so the grey around the page, the shadow and the black border all get printer colours. The fix is to pass a clip. That clip is the cache pixels of m_page_rect deflated by 1, so the one-pixel border stays the window's too. The existing cachePixels already rounds scroll-area rectangles outwards to device pixels, so I can reuse it.

In proofCacheArea I intersect the part with the paper, which can leave an empty rectangle. apply probably needs a look to make sure it handles an empty rectangle. In drawProofed the patch has its own origin, so the paper rectangle has to be translated by the negative of the patch's top-left. The header comment on the proof and a declaration of the helper need updating. A test should check that a pixel near the corner matches the plain view and that the page border stays black.